Restricting a child level of a shaped soils query to the wanted map units is slow when the parent tables are large. Each level checks its key against a subquery on its parent, and that subquery is often run as a scan. I want the results of a parent's query to be reusable as a real table that a shaped connection can read. That table must keep the query's rows in order and each column's type and defined size. I also want a way to tell whether a given query will seek by an index on a given column, so the copy is made only when it helps.

Today `levelRestrictions` builds, for each child level, a condition of the form `child.column IN (SELECT parent.parentColumn FROM parent WHERE parentCondition)`, nesting the parent's own condition inside. That is correct, but whether SQLite answers it by seeking or by walking every row depends on which indexes exist on both the child and the parent relation. The plan is that a parent's already-computed rows can sit in a copy table. The restriction then reads `FROM <schema>.<table> AS parent` instead of the base table, so the alias keeps every existing column reference valid. I am adding `QueryCopies` to make and hold those copies, and `seeksBy` to ask beforehand whether a query seeks by a column.

I want the copies in their own database file that gets attached to a connection, and not as temporary tables in the soils database. A file can be attached to the plain connection and to the `MSDataShape` one alike, and it can be deleted whole when the owner goes away. So `QueryCopies::create` takes a connection, `attach` and `detach` work on any other connection, and `path()` exposes the file. That lets the test check the file no longer exists once the object is reset.

The copy has to be faithful. Shaped commands look at field types and defined sizes, so a copy that got its types from the first row's storage class would change behaviour quietly. I am therefore refusing a copy whenever a column's declared type is unknown. An expression like `hzdept_r + 1` is the plain case. I also refuse when two result columns share a name, since a table cannot hold both, and when a requested key column is not in the select list. Row order matters too, because callers rely on the original `ORDER BY`. The copy keeps insertion order, so reading it `ORDER BY _rowid_` gives the query's order back. `columns` is the quoted column list, ready to paste into a select.

`seeksBy(cn, sql, table, column)` probably reads the query plan and answers whether `table` is searched through an index on `column`. The edge cases are what decide when copying is worth it. With no index there is no seek. An index on `chorizon.cokey` alone still does not count, because the nested parent rows on `component` are walked whole without an index on `mukey`. With both indexes the query seeks. If another index answers the level's own condition, such as `hzdept_r=0`, SQLite walks the rows that index keeps and does not seek by `cokey`, so that must come out false. A plain range on `cokey` with its index is a seek.

Besides `levelRestrictions` taking the map of copies, `SetAdoTelvaRS` and `GetMainInformation` need to pass the child restriction and levels through. The rating fixtures gain interpretation cases whose rule rows are kept by a condition with its own possible index, along with a way to get an unindexed soils copy. Those belong with this work but sit outside this test.

The test should pin down each of the five `seeksBy` cases, dropping and recreating indexes between them. It should check the quoted column list and the three refusals. Through a shaped connection, it should read back rows for two `cokey` values and compare count, per-field type, defined size and text against the original ordered query. Last, it should check that detaching and destroying the owner removes the file.